Reading generated bindings from XML costs more than it should. For members whose value the variant keeps outside itself, such as hexBinary data or big integers, each value is copied into a temporary and then moved or assigned into the member, so large payloads are handled twice. Each new object built during reading also pays for an atomically ordered reference-count increment, even though no other thread can see it yet. I want deserialization to avoid these extra costs. Mandatory, optional and nillable members, and the objects produced, must behave exactly as they do today.

Today every simple member goes through the three `AccessMember` overloads. Writing to XML calls `put`. Reading calls `take(value)` and stores `static_cast<T>` of the result, either by assignment or by assigning into a `std::optional`. With `ValueAccess<Kind>`, `take` ends in `CValueKind<Kind>::Get`, which returns `Type` by value. For kinds like `ItemType_hexBinary` (`CBinaryData`) and `ItemType_integer` (`CBigInteger`), the variant holds only a pointer to the data, so `Get` copies it into a temporary. That temporary is then moved or assigned into the member. For binary payloads this doubles the memory traffic per member.

I want the reading side to copy straight from where the value is held. The macro already knows which kinds live outside the variant, through its `LENT` argument. I'll expose that as a compile-time flag, plus an accessor that returns the held pointer from `m_value.p`. I need to confirm that `m_value` is reachable from here. I also need to confirm that for these kinds `m_value.p` always points at a `Type`, whether the value was lent or set through the setter. Reading the macro suggests that, but I'll check it against `VxVariant`.

I would rather not change `Get` or the `take` function objects, since other callers probably rely on them. Instead I'll route reads through two small helpers, one for plain members and one for optionals. The generic versions keep today's `static_cast<T>(take(value))`. Overloads on `ValueAccess<Kind>` take the direct path only when the kind is held outside and the member's type is exactly `Kinds::Type`. Any converting case, and `EnumAccess`, falls back to the generic path, because a cast there may be doing real work. For optionals I'll use `emplace` from the held value, so the member is built in place rather than assigned from a temporary. That needs the helpers to be declared before the `AccessMember` overloads, so they move below `ValueAccess` and `EnumAccess`.

One edge case is a null held pointer. I'll assign or emplace a default-constructed `T`. I still need to check that this matches what `Get` returns for such a variant, or the two paths would differ. The optional path resets first and engages only when `IsValid()` is true. The nillable path still returns early on nil, so absent and nil members keep their current meaning.

The second cost is in `CreateGenerated` and the collection's `NewItemWithoutElement`, `NewItemFor` and the `create` lambda in `FromXml_Int`. Each wraps `new T` in a `CSmartPtr`, which bumps the count through `Release`'s atomic partner. A locked increment right after construction waits for the construction stores to drain. For an object nobody else can reach yet, a relaxed load-plus-store gives the same result. I'll add a tagged `CSmartPtr` constructor taking `detail::FreshObject`, make `CSmartPtr` a friend of `CXmlObjectBase` so it can touch `m_refCount`, and use it at these four sites only. It must not be used anywhere a pointer may already be shared, and a user-supplied factory keeps its own path.

Tests should round-trip hexBinary and integer members in mandatory, optional and nillable forms, including empty values, absent elements and xsi:nil. They should check that the read value equals the written one and that optionals are engaged exactly when expected. A member of a different type that needs the cast should still convert. For objects made by the factories and collections, the reference count after creation should be one, and releasing the last pointer should destroy the object.